When many sight tests are run from one point, a query whose target falls between the "surely seen" and "surely hidden" distances of its wedge still goes to the full obstacle index. With many obstacles, that in-between band is often where most of the cost sits. The fan already knows, wedge by wedge, which obstacles can matter. Those in-between tests should be answered from the fan itself, without asking the index again. The answers must stay exactly the same as the index gives today, including for targets that lie right on a wedge boundary.

Today the `SightFan` constructor makes one pass over `index.segments()`. For each of the `kBins` wedges it records `near_`, the least distance any obstacle comes, and `cover_`, the farthest an obstacle that spans the whole wedge lies. A segment touching the point zeroes `near_` in its own bin and the two neighbours. In `blocked`, a target nearer than the minimum `near_` over the bins `b`, `b2`, `b3` is visible. A target beyond the maximum `cover_` is hidden. Everything in between goes to `index_->blocked(px_, py_, qx, qy)`, and that query knows nothing of the wedge we are in. The constructor already works out which wedges each segment reaches, then throws that away after updating the two distances.

So I will keep it. During the pass I collect (wedge, segment index) pairs. A segment at the point goes into the same three bins whose `near_` it zeroes. An ordinary segment goes into each wedge `binOf((w0 + w1) / 2)` its angular range covers, the same bin whose distances it updates. Afterwards I bucket the pairs with a counting sort into two flat arrays. `start_` has `kBins + 1` prefix offsets and `segments_` holds the indices, so wedge `b` owns `segments_[start_[b] .. start_[b + 1])`. I prefer this to a vector per wedge: it means two allocations instead of 256, and the scan is contiguous. Indices are `std::uint32_t`, which assumes fewer than 2^32 segments. `blocked` then scans the lists of `b`, `b2` and `b3` with `segmentsMeet` and returns false if none meets. The index fallback stays for whatever path still reaches the end of `blocked`.

Correctness rests on one claim: any segment that can meet the sight line sits in at least one of the three checked wedges. The target's own bin alone is not enough near a boundary. The ±1e-9 nudges to `b2` and `b3` already exist for the distance checks, so reusing them for the lists covers a target lying exactly on a wedge edge. A segment may appear in two of those bins and be tested twice, which is harmless. I also need to confirm that segments the constructor skips, such as degenerate ones or any it filters in the `s.r` branch, truly cannot block a line from the point. Otherwise the new path would answer false where the index says true. The same applies to whether `index_->blocked` uses `segmentsMeet` with the same closed, collinear-never-meets rule. That probably holds, but it needs a look.

The header comment on `SightFan` has to say that the in-between band is decided by the segments reaching into the wedge, not by the index. The new members also need a comment describing their layout.

A test should build fans over random and adversarial plans and check, for many targets, that `SightFan::blocked` equals `index.blocked`. It should include targets exactly on wedge boundaries, targets at exactly the `near_` and `cover_` distances, segments with an endpoint at the viewpoint, long segments spanning many wedges, and segments collinear with the sight line.